The text codec carries two separate iconv conversion loops. Decoding handles BOM-marked UTF-8 and UTF-16 plus the CP1252 fallback, and encoding back to ANSI (CP1252 with transliteration) repeats the same loop nearly line for line. The two already handle errors in different places, so any fix to the conversion loop has to be made twice. I want both directions to go through one loop. Each caller should still decide how bad or cut-off input is written out. Output must stay byte-for-byte what it is today.

Today `ToUtf8` is the only shared helper, and it always converts into UTF-8. It runs iconv into a stack buffer, appends whatever was produced, and keeps going on success or E2BIG. On EILSEQ it asks `onInvalid(out, byte)` how many bytes to skip. On EINVAL, a sequence cut off at the end, it ignores the callback entirely: it skips everything left and writes U+FFFD itself. It then resets the iconv state. `EncodeAnsi` cannot use this helper because its target is "CP1252//TRANSLIT". So it has its own copy of the loop, which pushes output bytes one at a time into a vector and on any error writes '?' and steps over one byte.

The duplication exists because the helper fixes the target encoding, and the truncation policy lives inside the loop instead of with the caller. I plan to generalise the helper into `Convert(to, from, in, unit, onInvalid)` and pass the callback a third argument saying whether the stop was a truncation. The loop then needs no special cases. It asks the callback what to write and how far to skip, and it clamps the skip to at least `unit` and at most what is left. A plain `std::max(skip, unit)` followed by `std::min(..., srcLeft)` gives the same result as the old nested clamp, so the inner `min(unit, srcLeft)` can go. I also want to include `<algorithm>` for min/max and `<cstdint>` for `SIZE_MAX`.

I considered keeping EINVAL handling in the loop and only parameterising the target. But then `EncodeAnsi` would write a single U+FFFD-style marker for a truncated tail rather than its current one '?' per byte. That is a visible change, and U+FFFD is not even a CP1252 byte. Handing the truncated flag to the callback keeps each caller's policy where it belongs. In `DecodeText` the replacement lambda writes U+FFFD and returns `SIZE_MAX` when truncated, so the loop clamps that to the remaining bytes, as before. Otherwise it returns 0, which the clamp raises to one unit. The CP1252 lambda ignores the flag; single-byte input should never be truncated anyway. It still emits the byte's own code point for 0x81, 0x8D, 0x8F, 0x90 and 0x9D and skips one.

`EncodeAnsi` becomes a call to `Convert` with a lambda that appends '?' and returns 1. The bytes of the input `string_view` are passed as a span via `std::as_bytes`. The result comes back as a `std::string` and is copied into the returned `std::vector<std::byte>`. That extra copy is acceptable for the sizes a memo holds. `PinnedCType pinned` stays at the top, because transliteration probably depends on the ctype locale it pins. Skipping one byte per error means a malformed sequence or a truncated tail still yields one '?' per byte, as before.

There are a few edge cases to watch. With a UTF-16 unit of 2 and an odd trailing byte, iconv reports EINVAL. The callback asks for `SIZE_MAX`, the clamp reduces it to the one remaining byte, and one U+FFFD is written. A zero skip must never reach the pointer arithmetic, and the max with `unit` guarantees that. The shift state is still reset after every error in both directions now.

Tests should pin down several things. Decoding each BOM variant must drop the BOM. A lone trailing byte in UTF-16LE and UTF-16BE must produce exactly one U+FFFD. Invalid UTF-8 after a UTF-8 BOM must give one U+FFFD per bad byte. The five undefined CP1252 bytes must map to U+0081 and its siblings. For `EncodeAnsi`, plain text must round-trip, a non-CP1252 character must be transliterated, and stray continuation bytes or a cut-off multi-byte sequence at the end must give one '?' per byte. Inputs larger than the conversion buffer should exercise the E2BIG path in both directions.